The same setup for running a section analysis is copied into both the test helper and the benchmark. Each builds a scripted prompter, an input and results, then sets the search and runs the analysis. The two copies can drift apart. I want one shared way to run an analysis under a chosen neutral-axis search and get back the results and the messages shown.

Today the test's `run` helper and the benchmark's `run_once` each construct a `ScriptedPrompter`, an `AnalysisInput` and `AnalysisResults`, build a `SectionAnalysis` over the form, set `search`, and call `variabili()`. The test then pulls the labels and `prompter.shown`, and the benchmark takes `results.lm.text`. Both files include `section_analysis.h` only for this. I am moving the sequence into the literal-search support code as `analyse(form, search)`. It returns an `Analysed` holding the results and the messages, so both callers keep only what they read. The include of `section_analysis.h` moves with it.

`analyse` takes the form by value because `SectionAnalysis` is built on it and may change it. Callers pass `const FieldMap&` and let the copy happen once inside. The declaration of `Analysed` and `analyse` probably goes in `literal_search.h`, which needs a check. The messages must be copied from the prompter before it goes out of scope. The tests should still produce the same captions and messages as before, and that confirms nothing changed.